The include-graph check polices which platform libraries may include which. It has no view of the folders inside the xl host itself. Within platform/xl, nothing prevents numfmt from including formula, or crypt from including xlsx. Files also spell the same header in different ways: "xl/xlsx/…" from platform/, a bare name beside the file, or angle brackets. I want the host's folders to keep a fixed order, each including only those before it. I also want one include style for the host's own headers, so the layering is visible in the code and enforced before it erodes.

Today the checker resolves each directive to a Target carrying its folder, whether it is a public header, and whether it was quoted. It then asks refusal() whether the including folder may reach that folder. Everything under platform/xl counts as one folder to that rule, so the host's inner structure is invisible to it. The Target also drops the resolved path, so nothing downstream could tell xlsx/opc.h from src/store.h even if it tried. I will keep the path on Target when it is placed.

I could widen kOrder to list the host's subfolders as folders of their own. That would tangle with folderOf and the public-header logic that treats platform/xl as a library with an include/ directory. Instead I add a second judgment that runs only when refusal() has nothing to say. It takes the folder name right after "platform/xl/" for both the including file and the target and ranks them in a host order: include, numfmt, formula, crypt, xlsx, src. Including a later folder is refused. So is a folder missing from the order, with a message pointing back to where the order lives, so a new folder cannot slip in unranked. The style rule asks for quotes and the path from platform/xl. For headers under include/ that means dropping the "include/" prefix, so "xl/range.h" stays the spelling of a public header.

The new order puts crypt before xlsx, yet crypt's files include xlsx's xlsx_error.h today. So the shared error header has to move into crypt as file_error.h. Every reader, writer and test that included "xl/xlsx/…" then has to be rewritten to "xlsx/…" or "crypt/file_error.h". The automation error header switches from angle brackets to quotes for "xl/constants.h". The check() loop calls the new rule after refusal() returns empty.

The test should use a small set of fake files covering every folder plus one unranked folder. It should pin down these cases: an earlier folder allowed, a later one refused, and crypt refused against xlsx while xlsx may use crypt. It should also check that src may use xlsx but not the reverse, that a bare name beside the file is refused while "src/store.h" passes, and that angle brackets are refused. A path written from platform/ is refused, and so is a folder with no rank.